The two idle open-editor benchmark registrations each repeat the same configuration chain: redraw on and off, a single iteration, millisecond units and real time. This duplication makes it easy for the two cases to drift apart when one is tweaked. The registration settings should live in one place and be shared by both editors.

Right now IdleOpenEditor is registered twice through BENCHMARK_CAPTURE, once for tests_layout with TAVRO_TEST_EDITOR_PATH and once for one_of_each_control with TAVRO_TEST_CONTROLS_PATH. Each registration spells out Arg(1), Arg(0), Iterations(1), Unit(kMillisecond) and UseRealTime by hand. Those settings are meant to match, so that the counters, including busiest_thread_ms_per_frame, can be compared between the two layouts. Keeping them as two copies invites drift, and adding a third editor would mean copying the chain again.

Google Benchmark's Apply takes a function that receives the benchmark object, so I can put the chain in one free function, RedrawOnAndOff, inside the anonymous namespace and call Apply on both registrations. I'll add a short comment saying the argument is constant redraw on and off. A macro or a helper that wraps BENCHMARK_CAPTURE itself would also remove the copy, but Apply is the library's own way to do this and it keeps the registrations easy to read. Nothing about behaviour should change. The argument order stays 1 then 0, and each editor still gets two runs of one iteration each, so the same benchmark names should come out when the suite is listed.